Stepping through an animated GIF stalls on each step, because every frame is decoded only when it is first drawn. Drawing a frame should get the next one ready in the background, so that stepping forward finds it waiting. This must never let work on a previous file show up in a newly loaded one. It also must not misbehave when the animation is destroyed while that background work is still running.

At present `render` calls `picture`, which looks in `m_decoded` and otherwise calls `decode` synchronously on the caller's thread. So stepping from one frame to the next waits on the LZW decode whenever that frame is not already kept. My plan is that after a successful draw, `render` starts decoding frame + 1 through `std::async` with `std::launch::async`, storing the `std::future` and the frame number. `picture` then takes the future's result when asked for that frame. The read-ahead is skipped if the frame is past the end, is already being read, or is already kept. If no thread can be had, I catch `std::system_error` and fall back to decoding on demand.

The danger is lifetime. The task reads `m_gif` through `this`. So `reset`, which runs before a new file is loaded, has to wait for the task and forget it, and so does the destructor. That is why the class gains a destructor and loses copying. I also speed up the per-pixel loop when the frame has no keyed colour. The test should load one file, render frame 0, and wait briefly so the read-ahead of frame 1 finishes. It then loads a second file of the same size and renders frame 1, and the canvas must match the reference for the second file. It should finally render frame 0 just before the animation goes out of scope. I repeat this a few times to shake out races.